Importing a large ADIF file with many new QSOs has to put them in order by date and time before they are appended to the log, and for big imports that ordering step should cost less than a general sort of the whole key list. The result must not change: new QSOs still go in by date and time, and QSOs in the same minute keep their order from the file. The existing test only uses records that all share one timestamp, so it cannot catch an ordering mistake.

In TADIFImport::pruefe each new QSO gets a 64-bit key: its zeitpunkt shifted up by kPlatzBits, with its index i in the low bits. Those keys go through std::sort and the low bits are read back as the order. Because every index is unique and the keys are built with i rising, the low bits already rise. So a stable sort on just the bits from kPlatzBits upward gives exactly the same order as a full comparison sort. That lets me swap in an LSD radix sort. It works 11 bits at a time from kPlatzBits up to bit 63, each pass a stable counting pass into a second buffer, and it is linear in the number of keys.

Most of the upper bits are probably the same for every key, because timestamps in one file fall in a narrow range. So I count first and skip a pass when a single bucket holds every key. For small inputs, below 4096 keys, the bucket tables and the extra buffer are not worth it, so I fall back to std::sort, which gives the same order. The last pass covers fewer than 11 bits, and the mask handles that. The prefix sum uses std::exchange, so the file needs <utility>.

The test has to get past the threshold and actually exercise ordering. I plan 6000 calls per round, over 4096 new keys, with days and minutes scattered by multiplying the index, and many QSOs landing in the same minute. The second round repeats the first, so it also checks dupes. The test then compares the whole log against a stable sort of the expected lines by date and time string, so the order within a minute, which follows the file, is pinned down too.